When I add a city that another UF already holds for the same environment, the add is refused with the plain "cidade ja cadastrada" message. The same message appears when the city truly is already registered. For a namesake in a different state, this is confusing: the operator cannot tell which row blocks the add or why. The refusal should name the row that holds the city/environment key and explain that the file keeps only one row per city and environment. Callers should also be able to recognise this case programmatically.

Today AddCity's duplicate check runs repo->Any with a predicate that compares the normalized environment and the normalized city part of each row's label. Any match gives WithDetail(ErrCityAlreadyAdded, name/envType). The predicate keeps only a yes or no, so the code has no idea which row matched, and it treats a real re-add the same as a namesake from another UF. I could add a UF check to the predicate so that a namesake of another UF gets through. But the key really is city plus environment, so the refusal itself is correct. What is missing is the explanation. So I keep the predicate, but have it remember the matching row's City label in a local holder before it returns true.

After a duplicate is found, I parse the UF out of holder with parseUFFromDisplay and compare it to the requested uf, both normalized. If they are equal, the old error comes back unchanged. If they differ, I build an error with WithKind. Its message names the holder and the key, and it carries a new KeyHeldKind that stores the holder label. ErrCityAlreadyAdded stays as the wrapped cause, so existing checks against that error should probably still match, though that needs a look. The header has to declare KeyHeldKind and update AddCity's comment. Tests should pin both cases. A same-UF duplicate must keep the old error. A namesake in another UF must carry KeyHeldKind with the right holder and a message that includes that label. Case and accent differences in the UF must not turn a true duplicate into a namesake.